The CLI's download output is built by its own reimplementation of the window's rules. It decides which bytes to write for coordinate jobs, raw measurement streams and plain lines. That copy can drift from what the window writes when a download is opened as a new job and saved with Save As. The CLI should write exactly the window's bytes.

Today DownloadFileBytes picks its bytes itself. In coordinate mode it joins RebuildCoordLines(job.lines) with CRLF. If rawMode is 1 and the output name looks like a measurement file, it returns rawStream. Otherwise it joins the lines. The window gets its bytes another way: it adds the download to a new JobDocument through DownloadCommand and writes with SaveAs. I would rather pull the byte choice out of JobDocument::SaveAs into SaveAsBytes(firstType), so that SaveAs writes that result and then sets the caption and saveWritesRaw. The CLI can then build a JobDocument, apply DownloadCommand with the job's lines, rawStream, rawMode and coordMode, and return SaveAsBytes. Keeping the local rebuild is the option I'm rejecting, because it would stay a second copy of the rules.

The document needs kNoRowLimit, since a file has no table to cut rows from. IsMeasurementFileName(outPath) stands in for the dialog's first file type. In coordinate mode TableToLines rebuilds the lines from the table, so a test should compare the bytes for coordinate, raw-to-measurement-name, raw-to-other-name and plain jobs against what the window's Save As writes.